The program's command line is read twice at startup: once to check for the context-menu register/unregister switch, and again later for the normal run. It should be parsed once and that single result used for both. This avoids duplicate work and keeps the two uses from drifting apart.

Right now WinMain calls Arguments() inline inside the MenuRegistrationSwitch check. Then, after taking the running mark and building Win32Dialogs, it calls Arguments() a second time to fill the arguments vector for the rest of the run. Both calls read the same process command line, so the second one is redundant. I'll build the const vector once at the top of WinMain, pass it to MenuRegistrationSwitch, and let the later code use that same variable. This is simpler than keeping two calls, and it means the switch detection and the normal run always see identical arguments.

Moving the declaration earlier doesn't change the order of anything that matters. Arguments() probably has no side effects beyond reading the command line, though I should confirm it doesn't depend on the running mark or the dialogs. A behaviour test only needs to show that register/unregister switches and ordinary runs still act as before.